When some cells are fixed (inactive) and act on smoothness, the line search in the inversion compares objective values that leave out the smoothness cross terms between those fixed cells and the active cells. The step direction, however, is built from the gradient that includes them. The accept/reject test therefore judges a different function than the one being descended, so good steps can be rejected or bad ones accepted. The comparison should use the full model objective. The reported norms should stay as they are.

Today linsolv forms phi_old from norms[0]*beta + phid and each trial phi_new from norms_new[0]*beta + phid_new. run_inversion seeds phi from phid + beta*norms[0] as well. norms comes from calc_model_norm, and that leaves out the companion operators Wxi/Wyi/Wzi. The right-hand side of the step, though, goes through inactive_wtw, which does account for the fixed cells. So when inactive_wtw is non-empty, the descent direction and the acceptance test "phi_old > phi_new" refer to different functions. That can wrongly trip "Not able to reduce the objective function." or accept a step that raises the true phi_m.

I'll add a small helper, model_objective. It returns norms[0] when inactive_wtw is empty, which keeps the common path cheap and unchanged. Otherwise it calls calc_model_objective, which uses the stored tx/ty/tz (Wi times m_inf) and sums (W d + t)^2. I'm not changing calc_model_norm itself, because norms[0] is what gets reported and it should stay the plain sum of the four components. I need to use the helper both for phi_old and for each trial phi_new inside linsolv. The initial phi in run_inversion also has to change, so the log and the first comparison agree. A test should check that calc_model_objective equals calc_model_norm's total when there are no fixed cells. It should also check that, with fixed cells, a step accepted by linsolv actually lowers the full phi_m. It would be worth looking at whether calc_model_objective's stop messages should name itself rather than calc_model_norm.